The viewer drops privilege messages from the device that are longer than expected. A privilege state or grab result is acted on only at exactly two bytes, and a give-up request only at one, so a device that pads these messages or adds bytes after the value has its privilege changes ignored. Such messages should be taken as long as the value byte is present. Separately, when write privilege arrives or goes while relative mouse mode is used, the pointer lock should follow it, as it does on entering the video.

Today handlePrivilegeMessage switches on the first byte and insists on one exact length per command: CMD_KM_PRIVILEGE and CMD_KM_GRAB_RESULT need len == 2, CMD_KM_GIVEUP needs len == 1. Anything else is logged as ignored. That is too strict for a device that pads messages or appends bytes after the value. The state or grab result ends up discarded, and the viewer's privilege state drifts from the device's. Everything needed sits in data[1], so I relax both value-carrying checks to len < 2. The warning stays for short messages, since without the value byte nothing can be acted on. The give-up request carries no value, so its length check goes entirely. The earlier guard on !data || len < 1 already ensures data[0] exists.

The same work ties the desktop pointer lock to write privilege. The label's Enter handler now locks the pointer for relative mode, but gainWritePrivilege only calls enterVideo when the pointer is already over the label. Without a matching lockPointerForRelativeMode call there, gaining privilege while hovering would leave the pointer free until it leaves and re-enters. loseWritePrivilege has to release the lock through m_desktop->set_pointer_locked(false), guarded by a null check on m_desktop. Otherwise the user could be left with a locked pointer and no way to drive the remote. It also needs the desktop input header.

Tests should pin down that a three-byte privilege state or grab result is acted on and a one-byte one is still ignored. A padded give-up should still raise the question. Losing privilege should unlock the pointer, and gaining it while hovering in relative mode should lock it.